The settings-file fit report names fields and name tables differently from the pages the user actually sees. Field captions come from a separate caption routine instead of the pages' own labels. The name-rows line names a settings group rather than the partitions, users or zones table it concerns. The report should use the same captions as the pages, in the language in force, so a user can find the named item on screen. The test that checks the report's lines has to keep working when captions are translated, span several words, or are missing.

Today the test turns each misfit line into a short form. It looks for the first " (" and takes the six characters from there, so "FitNoItem (024)" comes out as the key plus " (024)". When there is no parenthesis it keeps the first four space-separated words, which gives "FitNamesRows CompareGroup3 2 16" for the names line. That only works because the group caption is a single token. Once the report takes its field captions from the pages' display (`TSettingsDisplay`) and its table names from the names grids' `FieldCaption`, that assumption breaks. A page caption may contain spaces or its own parentheses, so the first " (" can land inside the caption. A table caption of several words shifts the four-word cut. A field with no caption on the pages is now written as its bare id, so there is no parenthesis at all.

So I change how the test reads the lines rather than pinning the exact caption texts, which depend on the pages and the translator. Each field line is identified by its key and the three-character id it names. A regular expression finds that id either in parentheses or as the word right after the key, accepting a leading digit followed by two hex characters, and followed by a closing parenthesis or a space. The test then rebuilds "Key (id)", so the expected lists for field misfits stay as they are. Lines with no id, which is the names line, are reduced to the key plus the last two words: the row count and the table's rows. That means the expected entry becomes "FitNamesRows 2 16", with the caption dropped entirely.

One edge case needs care: a caption containing something that looks like an id in parentheses. The regex takes the first match, which could be inside the caption. The current rows probably don't have such captions, but it is worth checking. The test should still confirm that a clean file yields no misfits, that the order of lines is kept, and that unoffered entries list their ids in ascending order.